A test fixture carries its own loops for locating a built dialog control, either by numeric ID or by its template caption text. The same lookup is likely needed in other tests. It should live in one shared place, so every test finds controls the same way and fixes only happen once.

The fixture's `Find<T>` walks the `CDialogBuilder::Control` vector and returns `qobject_cast<T*>` of the first entry whose `nId` matches. `FindText<T>` does the same match against `pTemplate->pszText` using `qstrcmp`. Both return nullptr when nothing matches. This logic is generic and has nothing fixture-specific in it, so I'm moving it into shared helpers, `FindBuilt` and `FindBuiltText`, declared in a new `BuiltControls.h`. I'll keep the fixture's methods as thin forwarders so existing test bodies don't change. Forwarding is simpler than rewriting every call site.

The helpers have to keep the current semantics exactly. The first match wins, even when a later control shares the ID or text. A type mismatch yields nullptr from the cast instead of moving on to the next match. `qstrcmp` already handles a null `pszText` without crashing. A test should pin down ID and text lookup, a wrong-type cast returning nullptr, and the not-found case.